At start-up the program tries the configured database straight away. When the database server does not answer, the operator gets no way out of the wait and no clear report. The wanted behaviour is that an unreachable server is reported like a failed connection and that a wait the operator cancels fails quietly.

Today ConnectConfiguredDatabase takes no arguments. It connects gDatabase to whatever cfg.ini names, and for a new installation on the default data file it creates that file with the schema. CheckConnection gets its connect step as a std::function<bool()> and defaults it to ConnectConfiguredDatabase itself. I want to add an overload that takes a TServerProbe&. Before connecting, it asks the probe whether the server answers. If the server does not answer in time, that counts as a failed connection with the usual message. If the operator cancels the wait, the connection fails with no message at all. TServerProbe is only forward-declared in this header, which keeps the probe's own dependencies out of it.

Once the function is overloaded, its bare name no longer picks one overload, so the default argument of CheckConnection can't stay as it is. I'll change it to a lambda that calls the no-argument version. That way existing callers keep the behaviour they have now. Tests should pin down three things: a probe that times out reports the failure the same way a refused connection does, a cancelled probe returns false without any message, and a server that answers goes on to the normal connect.